The sources follow several formatting styles. Some files indent with two spaces and others with four. Some open function bodies on the signature line and others on a line of their own. Access specifiers are placed differently, and many lines run far past a reasonable width. The camera capture tool's main file is one of the worst: long fprintf calls, CLI11 option chains and conditions sit on single very long lines. I want the whole tree in one consistent, formatter-enforced style so that reviews show real changes and not whitespace noise. Program behaviour must stay exactly the same.

In the capture tool's main file, every free function, member function and main opens its body on the same line as the signature. One-line bodies such as RequestStop and Fail are squeezed onto a single line. Statements like the probability check in ParseFault, the Y4mWriter construction in Outputs::Open, the end time computation in Capture, and most of the CLI11 option registrations run to very long lines. The other files in the tree disagree with this and with each other. The colour test and the SQLite Statement wrapper use two-space indentation and indented access specifiers. The capture helpers use the same brace placement as this file. The camera frame dumper already puts function braces on their own line.

The cause is the lack of a single enforced style, not a code defect. So I am not fixing logic. I am settling on one layout and applying it everywhere. The style I pick is the one some files already use. Function bodies open on their own line, while class, struct, loop and if braces stay attached. Indentation is four spaces, and access specifiers sit flush with the class keyword. Short single-statement ifs may stay on one line, which is why the dumper's two-line `if (r.ok())` collapses. Lines wrap at a fixed width. Inline member bodies that fit on one line, like the Statement destructor and accessors, stay as they are.

I am running the formatter over every file instead of hand-editing only the worst offenders. Hand edits would leave the same drift to reappear. A mechanical pass gives the same result each time and can be rerun later. The cost is a noisy one-time reformat that touches many files. Keeping it free of any logic change makes it easy to review and easy to skip with blame tooling.

A few spots need a careful look. Wrapping adjacent string literals must keep them concatenated. That applies to the fault message in Run, the --raw and --fault help texts, and the long footer passed to app.footer. The resulting text must be byte-for-byte the same. A misplaced comma between literals would silently change meaning, so I will check these spots. CLI11 chains that are broken into one `->check`/`->excludes`/`->capture_default_str` call per line must keep the same calls in the same order. The --seconds option must still exclude --frames. The split expressions in ParseFault, Capture and main must keep their operator grouping. Line breaks cannot change precedence, but a formatter bug or a manual touch-up could.

Nothing else has to change in the code itself. The formatter configuration probably needs to live at the repository root so editors and CI pick it up. The build scripts may need a format-check target, and whether one exists still needs a look. Any files outside the ones I am reformatting should be run through the same pass so the tree ends up uniform.

For verification, the project must still build with no new warnings, and all existing tests, including the colour kernel comparisons, must pass unchanged. The strongest check is that the formatter reports no differences on a second run, which shows the output is stable. I will also compare `camcap --help` output before and after, because that pins the footer and option descriptions whose literals were rewrapped. Beyond that, a check in CI that fails on unformatted code is what keeps the style from drifting again.